When an update is applied, the cached manifest's signature is replaced first and the manifest second. If the process dies between those two steps, the next start finds the new signature beside the old manifest. The pair no longer verifies, so the release that was just downloaded is lost. At start, such a half-finished publication should be completed when the new manifest is complete and matches the signature on disk. A complete old pair, or a staged file that is partial or does not match, should be left as it is.

Right now `applyContent` calls `writeAtomic` twice, first for manifest.json.sig and then for manifest.json. Each call writes a .tmp file and renames it over the target. A crash after the first rename can come before the new manifest bytes are even staged, so nothing on disk could rebuild the pair. I want to stage both files in full before either rename, signature first, in a `writeManifestPair` helper. Then a cut between the renames always leaves the complete new manifest in manifest.json.tmp. That means splitting `writeAtomic` into a staging half and the rename, so the helper reuses the same write and error handling.

Recovery, in `recoverManifest(contentDir, pub)`, reads the signature and the staged manifest and does nothing if either is missing. That also covers a data directory that does not exist. If the current manifest already verifies against the signature, the old pair is whole and I keep it. A crash before the renames looks exactly like that. Otherwise the staged bytes are promoted only if they verify against the signature on disk. A truncated or altered .tmp stays where it is. Recovery cannot usefully report errors at start, so it returns nothing and stays quiet. The startup path has to call it before the content store reads the cache. I still need to find the right place for that call.

The test should cover a cut between renames, where the staged manifest gets promoted. It should cover a cut before renames, where the old manifest is kept, and a half-written or altered staged file, where the old one is kept. It should call recovery on a missing directory without error. Finally, after a completed recovery, `start` should serve version 3 from the store.